When someone types an unfinished Access-style query, the translation to SQLite can read past the end of the statement. Examples are a TOP query that ends at ORDER or ORDER BY, an ORDER BY list that ends in a comma, or a parenthesis left open. In some of these cases it crashes or misbehaves instead of reporting anything, and queries are translated while still being typed. Any unfinished statement should either be written out as typed or fail with a clear message. An ORDER BY with a missing key in a TOP query should say so plainly.

The emitter reads tokens by indexing `m_t` directly, in dozens of places. Helpers such as `skip` return the end bound when nothing is left, and that bound is often `size()`. Most callers check `first < n` or `i < e` before they look, but not all of them. In `tiesLimit` the loop over items lowercases `m_t[first].text` on every pass, whatever the key looks like. When the ORDER BY list is empty, or its last piece after a comma is only blanks, `first` can be the end of the statement and the read goes past the vector. Other sites such as `select`, `core` and `sourcesOf` test a word at `b`, `first` or `a`, and probably rely on callers having checked the index first.

Adding a guard at each read is whack-a-mole, and the next clause someone writes will miss one. I'll add a single accessor, `tok(i)`, that every token read goes through. It returns the real token when `i` is in range, and otherwise a static end token of a new kind, `Kind::End`, with empty text and output. Since it is neither a Word nor a Symbol, every `isWord`/`isSymbol` test on it is false, and writing its `out` adds nothing. Negative indices fall back to it too, which covers `tok(i - 1)` or `tok(last - 1)` near the start.

I considered appending a sentinel token to `m_t` instead. But `size()` serves as the end of ranges everywhere, so a real extra token would shift those bounds or be written out. The accessor keeps `size()` and every range unchanged. The cost is a mechanical rewrite of every `m_t[...]` in this file, in the expression file (`startsValue`, `range`, `binaryPrec`, `parse`), in the header's `atTop` template, and in `skip`, `previous`, `trimEnd`, `closing` and `typedText`. The new kind still needs a check in switches over `Kind`, such as the one in `startsValue`. Those should treat it as no value, and the enum addition may trigger warnings where a switch has no default.

The sentinel alone is not enough in `tiesLimit`. With an empty key, `exprEnd <= first`, and the ranking code would compare and rank over a key that does not exist. It would yield nonsense SQL rather than an error. There I'll call `fail` with "ORDER BY without a key" and return early. I'll also work out the key's bare name once, before the loop, and only when the key is a single token (`exprEnd == first + 1`). Matching by alias used that condition already, so a multi-token key like `a + 1` still never matches an alias `a`. Empty `name` now stands for "not a single token".

Other edge cases: a trailing ORDER with no BY, where `byWord` is the end and `keysFrom` equals it. A CREATE TABLE whose parenthesis never closes, where `closing` returns `n` and the statement passes as typed. UPDATE with SET as its last word. WITH without any SELECT. A FROM list ending in AS. Each of these should now read the end token rather than past the vector.

Tests should feed these truncated statements and expect either the typed text back or a failure message, never a crash. They should cover "SELECT TOP 1 a FROM t ORDER", "... ORDER BY", "... ORDER BY a,", and "... ORDER BY (". For the empty-key cases, the test should check the exact "ORDER BY without a key" message. Existing TOP-with-ties cases that match by alias, by position and by value should give unchanged output.